On startup the splash screen often stays blank through the whole data load. The code shows the splash and gives it one chance to process events, then starts reading documents. On desktops with a window manager, the splash window is mapped and exposed a moment after it is shown, which is after that single chance. The user then sees an empty frame, or nothing at all, while the load runs. The splash should really display its picture before loading begins. Startup also must not hang on systems where the window is never exposed. Tests should cover both cases.

Main creates the splash, sets its prompt to "LOADING DATA" and calls ShowModeless. It then calls QCoreApplication::processEvents once, and the comment there calls this "the one yield". After that come CreateProfile, MGlobal::LoadFileSettings and the document reads. A single processEvents only handles what is already queued. Under a real window manager the expose event for the splash usually arrives a little later. By then the load has already started and is blocking the event loop, so nothing paints until the load finishes.

A second processEvents call, or a loop that spins for a fixed time, would only be guessing at the timing. What I want is to wait on the actual condition: the splash has painted. I'll add WaitUntilPainted(int timeoutMs) to FSplash. It runs a local QEventLoop with ExcludeUserInputEvents and leaves that loop when either the timeout fires or paintEvent runs. paintEvent calls CForm::paintEvent, sets m_painted and quits m_paintWait if a wait is in progress. The loop is stored in a member pointer so paintEvent can reach it, and the pointer is cleared once the wait returns. The method returns m_painted, so the caller can tell a real paint from a timeout.

There are a few edge cases. If the splash has already painted, or is not visible, the method returns at once without starting a loop, because a hidden widget will never paint. Without a window manager, for example in offscreen test runs, the window may never be exposed, so the bound is what protects startup. In Main I'll use 500 ms: long enough for a normal map and expose, and short enough that a headless start is only slightly delayed. Excluding user input keeps clicks and keys from being handled by other windows during the wait. Timers and paint events still run, and the wait needs both. The QCoreApplication include in Main is no longer needed once processEvents is gone.

The header needs a forward declaration of QEventLoop, the paintEvent override, and the two members. I'll add a comment on the method explaining that under a window manager the window is exposed a moment after it is shown.

For tests, I need a way to simulate a late window manager. A LateSplashExposure event filter catches the first Expose event sent to the QWindow belonging to an FSplash and swallows it. After a configurable delay it posts a fresh QExposeEvent, guarded by a QPointer in case the window is gone. A SplashPaintCounter counts paint events on FSplash. The existing SplashWatchingMessages records this count next to each splash prompt, so I can see how many paints had happened by the time each message appeared.

The startup test writes settings that point ArmyListFile at a missing file, so "Error while reading army list." is the first message the load produces. It delays the exposure by 100 ms, runs MApp::Main, and requires at least one splash paint before that message. I also want a direct test of WaitUntilPainted with two cases. In the first, exposure comes after 20 ms with a 5000 ms bound, so it should return true well before the bound. In the second, exposure would come after 60000 ms with a 50 ms bound, so it should return false quickly. Each case also checks that the elapsed time stays under 2000 ms, well short of the 60000 ms exposure and the 5000 ms bound.